When a rest is due, trovel blanks the screen even while I'm on a voice or video call. It already holds a rest back while another program is full screen. It should do the same while a call is using the microphone or a camera. The wait should be logged in the history, and the user should be able to switch it off.

Today the form's constructor takes the idle source, the full-screen probe, the placer and the pause alarm from FormSeams. At the tick that would start a rest, ActivityRule::typing_tick only checks full_screen_wait. I'm adding a CallProbe seam that the form owns as call_probe_. The rule gets it as a nullable pointer, so a missing probe just means no call wait. The probe talks to the sound server, and that connection shouldn't hold up the bar's first appearance. So I start it in the same deferred callback after the first expose where record_program_start and tell_placer run, rather than in the constructor. It is guarded against null.

The rule asks the full-screen probe first and the call probe second, and it remembers which one began the wait. The history then records a call_wait or a full_screen_wait row. The other pieces are a menu_call_wait item that is saved and loaded with the other options, and a call_wait option in Options. The test should pin down several things. The probe starts after the first expose. Neither probe is queried before the countdown ends. The rest follows within one tick of the call ending. The wait is recorded with its seconds under the right kind.